The device engine cannot yet drive the network panels (LX-210, LX-220, LX-290 and their family on TCP), nor units whose panel runs the start-up itself. Today the engine always sends its own "UID:" and compares the whole identity text. It upper-cases what it sends and cannot count a valued command as a poll miss. It cannot let a panel refuse a fitting unit or take over a time-out. A changed tick pace waits out the old period, and batches may not hold empty lines. These units need all of this. Each behaviour should also have a test, so the serial panels keep working as before.

Right now, on every idle tick while the unit is unidentified, `StatusTimerTimer` goes into its connecting branch and queues the engine's own "UID:". A panel that walks a unit's start-up from its own state has no way past that. `setStatusTick` only calls `setInterval`, so a running timer finishes its old period before the new pace applies. `QueueBatch` refuses any empty query. In `TimeoutTimerTimer` a head counts as a miss only when it equals a `MissWords` entry, and the time-out always follows the policy's fixed course. `sendHead` logs a line as polling or sent, with nothing in between.

The network panels differ from the serial ones in small, separate ways. Their identity reply carries the model as its first comma-separated field. Commands typed in lower case must go out, and be sent again, exactly as typed, while the head is still upper-cased to pick the row that judges it. A reply line keeps its own case. Metadata queries such as DMS and PMR belong in the log as other traffic. The three models need three time-out rules: resend for ever, drop at once, or resend once and then drop. These are policy differences, so I want them as `EnginePolicy` fields and a few narrow hooks, not an engine subclass. The serial panels already configure the engine through that struct, and the defaults leave their behaviour untouched.

Some needs are behaviour a panel takes over, so they get hooks rather than flags. A timeout hook runs before anything else in `TimeoutTimerTimer` and may restart the reply timeout itself. It also goes ahead of the busy check, since the panel asked to own the decision. An identity check is asked once the model fits. If it refuses, "UID:" stays at the head to time out and the unit counts as identified with nothing queued. A later hand-asked "UID:" then asks the check again. Keeping an unanswered head silently up to a cap is a setter, because a panel switches it on and off at run time. The count has to reset when a reply is accepted and when the setter is called. The accept path probably needs that reset, and I still need to look at it.

`PanelIdentifies` skips the connecting branch entirely. The unit never counts as identified, and `PollSupplier` feeds every idle tick from the very first query. For the status tick, I restart the timer when the interval really changes, the way a timer does when it gets a new interval. Setting the same pace again must leave the running period alone, or periodic re-sets would starve the tick. `MissPrefixes` sit beside `MissWords` and match with `BeginsWith`, so "MOD:0,1" counts as a miss while "SRQ:1" does not, because `MissWords` still needs the whole head. `QueueBatch` gains a `keepEmpty` argument that defaults to off.

The edge cases matter. An XOFF inside a reply must not cut the line, and the head must not time out while the unit is busy. In the panel-walked case one time-out closes the link, the tick due at the same moment reopens it, the queue is kept, and the next command goes out a full period later. A reply that arrives before the head has gone out must answer nothing, which is what `JudgeOnlyOutstanding` is for.

The tests should pin each of these down on its own. `panelWalksStartUp` covers the pace change and the reopen, and checks that the engine never sends a "UID:" of its own. `timeoutHookTakesTheTimeout` checks that three hooked periods log nothing and the fourth logs "Tx Timeout". `keepUnansweredHeadWithCap` checks two silent re-sends before the ordinary time-out. The others are the prefix-miss table, the identity-check refusal and later acceptance, `networkUnitPoints` for case, fields, logging and rows, a table of the three network time-out rules, and empty lines inside a batch.